When the extract command writes a TGA picture, it writes straight to the final path. A full disk, a file size limit or a signal partway through leaves a truncated picture under the real name. PNG pictures are already written through a temporary file that is put in place only when it is whole. TGA output also refuses paths longer than 127 characters. TGA pictures should behave like PNG ones: nothing appears under the real name unless the picture is complete, a failed write reports the system's reason, and long output paths work.

Today `WriteImage` opens `image.name` with `fopen(..., "wb")`, writes the header and the rows, and closes the file. It returns `kCannotCreate` if the open fails and `kWriteFailed` if any write or the `fclose` fails. Everything the writer touches goes through that one path, and `TgaWrite24` copies the path into the image, which is where the 127-character limit comes from. The result is that a failed write leaves a partial file in place, and the caller only gets the enum, not errno.

The fix I want is to split the header-and-rows loop out of `WriteImage` into a `WriteImageTo(FILE*, ...)` that writes to any open stream. `WriteImage` keeps its open/close shell around it, so the path-based entry points behave as before. On top of that split I add a public `TgaWrite24ToStream` that builds a 24-bit uncompressed image from a packed plane with pitch 0 and writes it to a stream the caller owns. The extract code can then hand it the stream of a `ReplacingFile`, which already handles temp-then-rename and carries the system error text for PNG.

I considered two other routes. One is widening the name buffer. The other is teaching the TGA writer itself to go through a temporary file. Both would duplicate what `ReplacingFile` does and still leave the image code doing file management.

The new function must repeat the size checks the path writers make: `kEmptyImage` for a non-positive side and `kImageTooLarge` above `kMaxSide`. Without them a bad size would be cast to `int16_t` unchecked. The `const_cast` on the pixels is acceptable because the writer only reads the plane. The function does not close or flush the stream, so a return of 1 means the bytes reached the stream's buffer, not the disk. A buffered write error can therefore surface only when the caller closes the stream. That is why the caller should treat `kWriteFailed` as "let Commit report it" and show other refusals as text.

A test should run the program under a small file size limit with TGA output. It should then check for a nonzero exit, no file under the real name, and no leftover temporary file. Another test should check that an output path longer than 127 characters is written correctly.